In the sampler, the rule for whether a sound plays a given key is written twice: once in noteOn's loop over sounds, and once in anySoundPlays. The two checks have to stay identical, because anySoundPlays should answer "would a note on this key sound?" the same way noteOn does. Right now a change to one can silently diverge from the other. The wanted outcome is one rule that both use, with no change in behaviour.

Today noteOn walks the sounds from the end and skips a sound if it is null or invalid, has no definition, doesn't apply to the key, belongs to another soundSet than currentSoundSet, or doesn't apply to samplerChannel. It splits this into two separate continue checks. anySoundPlays repeats the same conditions as one positive expression. They match now, but nothing keeps them in step. I'll pull the condition into a const private member, playsKey(Sound*, int key), and declare it in the header next to anySoundPlays. It takes the result of the dynamic_cast, so the null check stays inside it. A free lambda or a macro would also work, but the rule needs currentSoundSet and samplerChannel, so a const member is the natural fit.

Both loops keep their iteration order, and the key passed in is still the already-shifted key from noteOn, so nothing in the result should change. Order of evaluation is kept: the null, valid and definition checks run before anything touches definition. A test should pin down that anySoundPlays and noteOn agree for keys outside a sound's range, sounds in a different sound set, sounds on a non-matching channel, and invalid sounds.